The USB transport opens a Palm OS handheld only if its vendor ID is in a fixed built-in list. Meanwhile the handset ID list that users can extend, where a "palm" entry gives a vendor and an optional product, is honoured in device listing but ignored when a port is actually opened. A handheld added to that list therefore shows up and then fails to open with "no device". Opening should accept exactly the devices the handset ID list recognises as Palm handhelds.

Right now OpenPort lists the bus devices and picks the one that matches the bus number and address from the device name and that also passes IsPalmOsVendor. That check is a static array of vendor IDs in this file. HandsetIds::IsPalm already consults IsPalmOsVendor first and then adds any "palm" entries from the configured list, so the transport is the one place that disagrees. The cause is that the transport never sees the handset IDs.

I'm moving the vendor check into the handset-ids module so everything shares one source. The transport will take a HandsetIds by value in its constructor, defaulting to DefaultHandsetIds(), and store it as a const member ids_. The match then becomes ids_.IsPalm(vendorId, productId). I prefer this to having the transport read the config file itself, because it keeps the transport free of file I/O and lets tests inject a list. Putting the argument last, with a default, leaves existing two-argument callers compiling. Since IsPalm now receives the product ID too, product-specific entries work, and entries with a wildcard product match any product.

IsPalmOsVendor goes away from this file and its header. Its body and the vendor table have to end up somewhere the handset-ids code can reach, and every other caller needs a check. The header comment changes to describe the handset ID list. Tests should confirm three things: a device whose vendor is only in an injected "palm" entry opens; one that matches the vendor but not a listed product fails with kUsbErrorNoDevice; and a built-in vendor still opens when the default list is used.